The Read/Verify speed benchmark still drives operations through the old step-by-step driver interface: it calls Begin, ActionStep and Finish itself, identifies operations by magic integer tags (0 for Read, 2 for Verify), and has to stub out view callbacks it never uses. The operation layer is now a runner that executes a whole plan and reports through an optional-callback view. The benchmark should run Read and Verify through that same path the rest of the program uses, still paced at 10 ms between steps. It should keep printing the logged speed, the design ceiling and their ratio, so its numbers stay meaningful.

Today the benchmark builds a TOperationDriver over the port, settings and a console object, and runs it in its Run helper. That helper calls Begin with an integer tag, loops on ActionStep with a 10 ms sleep after each step that returns true, and then calls Finish(false). It then parses the speed out of the last log line. The console implements TDriverView, so it has to supply empty AcceptBuffer, ShowSpeed and ScheduleNextStage overrides. The operation is chosen by the bare numbers 0 and 2.

The driver no longer owns sequencing. A stage is Begin/ActionStep/Finish and knows nothing of other stages. TOperationRunner chains the stages of a plan built by PlanFor, and the view is TRunView, whose reports all default to nothing. So the benchmark should hold a TOperationRunner and call Run with PlanFor(operation, target). It passes TOperation::Read and TOperation::Verify instead of tags. The console derives from TRunView and drops its three stub overrides.

Pacing is the one thing I must keep exact. The old loop slept only when ActionStep returned true, meaning another step was coming. I'll give the runner a TRunPacing whose AfterStep callback sleeps StepPauseMs only when its argument says more steps follow. That matches the old behaviour, and the rate the benchmark measures stays comparable. I could keep driving a stage by hand, since the stage API still exists. But then the benchmark would exercise a path the application no longer takes, which defeats the point of measuring it. Success is now judged by the plan outcome's Succeeded() instead of Begin's return value. That check is stricter: it needs the plan confirmed, every planned stage present, and the last stage started, not cancelled and with an Ok status. A failed plan still yields -1.

For Read and Verify, StagesOf gives a single stage, so the plan is one stage, as before. Read and Verify carry no confirmation that I know of. If PlanFor sets one, the runner will probably ask through the prompts, and TConsole's AskConfirm answers true, so nothing blocks. The speed is still read from the last log line, by finding "speed " and parsing the number after it. I need to confirm that the runner still writes the result line through the log sink last, or the parse would pick up a different line. The 512 KiB buffer and the target, with device 0, region 0 and voltage code 1, stay the same. So do the ceiling arithmetic and the reports. The "driver over 512 KiB" headline text also stays as it is. The include of OperationDriver.h becomes OperationRunner.h.

This file is itself a measuring tool, not a test. Whatever checks it offers come from running it: both Read and Verify should print a parsed speed rather than -1. The ratio to the ceiling should also sit about where it did with the driver loop, which would confirm the pacing kept its meaning.